In the lessons viewer, if a web page fails to load (for example when there is no Internet connection), the viewer keeps showing the page that was there before, now under the new caption. The user is never told anything went wrong. The viewer should instead show a short page saying the address could not be loaded and suggesting they check the connection and try again.

Today the LessonsViewer constructor wires the picker's text signals to loadLesson. Nothing watches the page's load outcome. When theWeb is asked to load an http or https address and the load fails, QWebEngine probably leaves the previous document on screen, so an earlier lesson sits under a caption naming the new page. I will connect to QWebEnginePage::loadingChanged on theWeb->page(). When the status is LoadFailedStatus and the URL's scheme is http or https, I replace the document with a small HTML page built by a static unreachablePage(address). That page names the address, HTML-escaped, and tells the user to check the connection and choose the command again.

I limit the check to web schemes so that local lesson files and documents set from HTML strings don't trigger it. Otherwise setting our own HTML could loop back into the handler. The header needs the new static declaration.

A test should load a lesson first and then point the viewer at an address where nothing listens, such as port 1 on the loopback. It should wait until the body text contains the failure heading, check that the address appears, and check that the old lesson's text is gone.